The registry of downloads in progress is reached through a process-wide static, `ActiveDownloads::shared()`. The update client calls it directly to ask whether downloads are still running. Every other process-wide instance is owned by the application context and passed down by reference. The downloads registry should follow the same rule: owned by the composition root and reachable from it. Then nothing reaches for a static, and tests can supply their own instance.

The application context owns the session, hub, claimed recovery windows, parked window commands, preferences and update client. Its header comment says nothing below reaches for a process-wide static. Downloads break that rule: the production update client's `hasActiveDownloads` hook calls `ActiveDownloads::shared()`, and the web view side probably records downloads through the same singleton. I want the context to hold the registry and expose it through an `activeDownloads()` accessor.

I'll hold it as a `shared_ptr` rather than a plain member like `hub_`. The surface services will carry a shared copy, because a download's record has to outlive its tab until the engine reports the download's end. Construction order is a problem. The update client is built before the context, so the hook can't capture the registry directly. The production code already passes the update client a cell that is filled in once the hub exists. I'll widen that cell from the hub to the whole context, and have both hooks go through it. Each hook checks for null before use, so a call that arrives before the context exists reports no downloads and posts nothing. The header comment also needs updating to list the downloads. After this, `shared()` probably has no callers left and can be removed, which still needs a check. A test should pin two things: the update client's active-download check reads the context's registry, and it reports nothing while the cell is unset.